Some free networks with weak pivots still get a wrong least-norm solution. The design matrix decides the null space, but the basis the elimination hands back can be badly scaled and nearly parallel in the least norm's units. In one small network, P1's height reaches the observations only through an azimuth's height term. There it comes out 0.27 mm off with a standard deviation of 1.2 µm, where both should be exactly 0. The least-norm adjustment should match its own definition on such networks, whatever basis the elimination produced, and regression tests should hold it there.

Today `decide_datum` takes the null vectors the elimination found and passes them to `pivoted_datum`, which picks one datum row per vector. It returns early if it cannot pick one for each. It then marks those rows as the datum and carries the same vectors on to the least norm, which orthonormalises them by Gram-Schmidt. The span is right, and the datum holds each vector. The trouble is the basis. In the least norm's units the elimination's vectors can hold entries around 5e10 beside 1, and they come out nearly parallel. Gram-Schmidt on such a set loses the digits that tell the vectors apart. What is left of the small components, such as a height tied in through one azimuth term, is mostly rounding. That is how a height whose least norm is 0 ends up 2e-6 mm off in the seeded network, and 0.27 mm off with a spurious 1.2 µm standard deviation in the hand-built one.

The span is fixed by the design matrix, so I am free to choose a better-conditioned basis for it before the least norm sees it. The datum rows give a natural one. Take B as the datum rows of G and form H = G B⁻¹. Each reduced vector is then 1 at its own datum unknown and 0 at the other datum unknowns. The span is unchanged, and the vectors are far from parallel in exactly the coordinates that matter. I will put this in a separate `reduced_to_datum` beside `pivoted_datum`. It factors Bᵀ once with partial pivoting and solves for every unknown's row.

Another option is to keep the elimination's vectors and reorthogonalise them a second time, or lean on the existing complete pivoting. That still starts from vectors that agree to many digits, so a second pass cannot recover what the first subtraction cancelled. Reducing to the datum sidesteps the cancellation instead of repairing it after the fact. Solving against B also costs only a d×d factorisation, with d the defect.

For edge cases, `reduced_to_datum` declines with nullopt when the row count differs from the number of vectors, or when a pivot of B is exactly zero, meaning the datum does not fix the null space. In that case `decide_datum` keeps the original vectors, so behaviour is no worse than now. A defect of 0 gives back an empty set. The row-count check already returns false earlier in `decide_datum`, so the nullopt path there should be the singular one. I should still check that later uses of `null` only need its span and not the elimination's particular basis.

The tests get two additions. In `seeded_cases` I add `height_through_an_azimuth`. It has three constrained points and one free point within a millimetre of one another, and a fourth constrained point 240 m off. P1's height column is 6e-16 of the longest, the defect is 5, and the least-norm condition is 1.7e8. In `graded_null_space_cases` I add seed 1239 (not free), which has defect 7 and weak pivots. I also widen the comment there: the skewed height column now runs from 1e-9 to 1e-12 of the others, and it should explain why these vectors must be reduced before Gram-Schmidt.

What the tests must pin down is that the affected height lands on its least norm of 0 with a standard deviation of 0, to within the harness's tolerance. They should also check that the earlier graded seeds still pass, so the reduction does not disturb networks where the old basis was already adequate.